Loading CPUID dump files is slower than it should be. The tools now search folders and load many machines in a batch, and a single file can be up to the 16 MiB limit, so parse time adds up. Loading should be noticeably faster while producing exactly the same result for every input. That means the same leaves and sub-leaves, the same line numbers in error messages, the same handling of a final line with or without a line feed, and the same treatment of a leading byte-order mark. Nothing a user sees should change except the speed.

The loader is straightforward, but it does more work per character and per line than it needs to. Splitting the text goes through a std::istringstream and std::getline. Each line is then passed by value into Line, which makes a second copy of every line before Line trims it in place with erase. Inside Cursor::Hex, every register digit makes several C library classification calls: std::isxdigit in the loop condition, then std::isdigit, and std::tolower for a letter, to get the value, and after the last digit std::isxdigit once more to check that no extra digit follows. Register text is most of a dump, so those calls sit on the hottest path. Finally, the sub-leaf counter for leaves written without an explicit index is a std::map, so every such line does a tree lookup and can allocate a node.

For the digits, I'll write a small hex-digit function that returns the value, or -1 for anything else. It replaces the classification calls in Hex, in the check that a leading word is all hex, and in the first-character test for "=>" lines. This also stops the result from depending on the locale. The accepted set is exactly 0-9, a-f and A-F, which is what the "C" locale gives, so a dump that parsed before parses the same. The check that rejects more digits than maxDigits allows must keep its meaning: after the loop, the next character must not be a hex digit.

For the sub-leaf counter, a processor lists only a few dozen leaves, and a repeated leaf (such as 4, 7 or 0xB with several sub-leaves) is almost always the most recent one. A vector of leaf and next-sub-leaf pairs, searched from the back, finds it on the first comparison and costs no allocation per entry. An unordered_map would be the other obvious choice, but hashing costs more than one comparison at this size. The semantics must match the map's operator[] followed by increment: the first sighting returns 0 and stores 1, and later sightings return the stored value and then increment it. Wherever the map was reset between processor blocks, probably with clear(), the same call works on the vector, but I still need to confirm that every reset site compiles and behaves the same.

For line splitting, I'll walk the text with find('\n') and assign each slice into one std::string that is reused across iterations, so its capacity carries over. The loop must stop exactly where getline would. With a trailing line feed, the position becomes text.size() and no extra empty line is produced. Without one, the last slice runs to the end. Empty text yields no lines. Consecutive line feeds still yield empty lines, so lineNumber and every error location stay the same. Carriage returns are still left inside the line for the existing blank handling to strip.

Line then takes its argument by reference. It mutates the caller's buffer, which is fine because the buffer is overwritten on the next iteration. I need to check that nothing in ParseInto reads line after calling Line, and that the other callers of Line pass a modifiable string rather than a temporary.

Tests should confirm that parsing output is unchanged for files with and without a final line feed, for blank lines, and for a byte-order mark. Error messages should keep the same line numbers. Leaves repeated without an index should get sub-leaves 0, 1, 2 even when other leaves are interleaved, and the counter should restart for each processor. Hex values should still reject too many digits, and mixed-case digits should be accepted.